When a writer's HEARTBEAT reports a last sequence number, the reader discards every incomplete entry above it. That includes a fragmented sample whose reassembly is still arriving. Once the response delay has passed, the partly reassembled sample is thrown away and has to be fetched again. A reassembly that is still growing should survive that HEARTBEAT.

Today forgetBeyond walks every entry above lastSN and erases it unless it is RECEIVED or `recent`. Here `recent` means the entry was heard of, or its reassembly got a fragment, within the response delay before now. The cause of the loss is that the writer can write a new, fragmented sample after the HEARTBEAT took its numbers. Fragments of that sample keep coming, but if the spacing between them is more than the delay, the time test fails and the reassembly is dropped. Widening the delay would only move that edge. What I need is an event-based test: did this reassembly grow since the previous HEARTBEAT?

So I add a counter, m_HeartbeatsTaken, which is bumped at the end of every forgetBeyond call. addFragment stamps the counter value into the entry whenever it places a fragment. An entry survives if it has a reassembly and its stamp equals the current counter. A forged reassembly that keeps growing is still capped by the reassembly octet bound. The header needs the new field, the counter, and a rewritten comment. The tests should check three cases. A reassembly that takes a fragment between two HEARTBEATs survives the second one, even after the delay has passed. One that took nothing since the previous HEARTBEAT is erased. A plain entry with no reassembly is unaffected.